Two things in removal and its history are wrong today. First, Brimstack's own records, meaning its history file, its settings file and the folders that hold them, can be put up for removal like any other item. That would delete the app's own memory. They should be left out of every review and refused even when a plan names them without a review. A look-alike folder such as one named "Brimstack-old" is the user's and must still be offered. Second, when a trashed file's old place has since been filled, for example a browser recreating places.sqlite, the history row reads "Trash emptied" even though the file is still whole in the Trash. It should say the place is taken, tell the user to move the newcomer away, and offer Restore again once they do.

At present the removal pass in these tests is swapped through useRemover with a callable that takes a RemovalTarget and a toTrash flag and hands off to OrdinaryPass::removeItem(target, toTrash). Nothing in that path knows which paths belong to Brimstack. A plan naming ~/.local/share/Brimstack/history.json or ~/.config/Brimstack/Brimstack.conf would probably reach the remover like anything else. On the history side, the HistoryRow test that exists today expects an entry whose original place is now occupied to read TrashEmptied, which hides a file that can still be recovered.

For the records, I want the refusal in two places. The first is review: such items are dropped before a pending review is built, so a plan made only of records answers at once with an empty RemovalOutcome and leaves nothing pending. The second is the removal pass itself, because confirm can be called with a plan that never went through a review holding those items. Filtering only at review would leave that route open. So the remover callable gains a third argument, a Trash::Reserved value, which it passes on to OrdinaryPass::removeItem. The custom removers in the permission-refusal test and the off-main-thread test need that new signature and must forward it. I am tempted to check only in the UI models, but the map model's test shows the center has to refuse on its own.

The edge cases are the folders and the near misses. ~/.local/share/Brimstack as a whole is a record, because removing it takes the history with it. ~/.config/Brimstack-old is not a record, so the match has to follow path components and not raw string prefixes. The test checks that exactly one item, the user's, reaches the pending review, and that its id matches. Refusal must hold whether the plan asks for the Trash or for deletion, so the test confirms the records plan in both modes and checks each record still exists on disk after the work ends.

For the history, HistoryRow needs a PlaceTaken state whose text is "Place taken". It also needs a stateHint reading "Something now stands at ~/… Move it away to restore.", with the home folder shown as a tilde. The state depends on where the item is now, not on anything stored. If it is in the Trash and its place is free, the state is Restore. If it is in the Trash and its place is occupied, the state is PlaceTaken. If it is gone from the Trash, the state stays TrashEmptied even when the place is occupied, because there is nothing to restore. So the row has to be computed as a whole through HistoryRow::of, not as a bare state.

The end-to-end test I want follows a Privacy-module removal of a Firefox places.sqlite filled with patterned bytes. A new small file is then created at the same path. The row must read PlaceTaken with the exact hint, and the trashed copy must still match the original bytes. After the newcomer is renamed away, the row must read Restore, center->restore must return no error, the restored file's SHA-256 must equal the original's, and the entry must then read Restored. That test needs the HistoryRow header and QCryptographicHash.

The HistoryRow unit test changes as well. The fixed four-state table gives way to named cases that cover place taken and emptied-and-taken. The older "place taken" test now expects PlaceTaken, and then expects Restore once the newcomer has moved.